When a file is written whole and it replaces an existing file, the new file keeps the old file's permissions. A brand-new file, though, gets whatever the writer's umask leaves. Often that is private to one user. Files shared by everyone who runs the program, such as files beside it and their lock files, need to come out readable and writable by all users, whatever the umask.

Right now, Create opens the temporary file and stats FDiskPath. If a file is there, it copies that file's mode onto the temporary with fchmod. If nothing is there, it does nothing, so the open call's mode filtered through the umask decides. With a umask of 077, a new file ends up 0600. I'll give TAtomicDiskFile an optional shared mode, defaulting to none so existing callers behave as before. I'll move the mode logic into a free function, GiveFileMode, that other writers such as lock-file code can probably call too. An old file's mode still wins, so replacing a file keeps its permissions. Only when the stat fails does the shared mode apply. fchmod ignores the umask, which is exactly why I use it rather than changing the mode passed to open.

The move constructor also has to carry FSharedMode across. A failing fchmod on a file system without permissions, such as a Windows share, is ignored, and the file is used as it is. The test sets the umask to 077 and covers four cases. A new file with the shared mode should come out 0666. A new file without it should be 0600. A replaced 0640 file should stay 0640 even with the shared mode given, and a replaced 0666 file should stay 0666 without it.